The code base doesn't match the project's formatter settings. The trailing doc comments on the CommandLine::Mode enumerators are one space out of alignment. Nearby code in main and the command-line tests wraps short case bodies and long lambdas inconsistently. Reformat it all so a formatter run is clean and later diffs stay free of whitespace noise. Behaviour must not change.

In the CommandLine struct, the Mode enumerators (Run, CreateCacheIcon, Help, Version, Bridge, Invalid) each carry a trailing ///< comment. Those comments sit one column short of where the formatter aligns them. This is whitespace only. The enumerators, their order and the comment text stay exactly as they are, so nothing that switches on Mode is affected. I'm shifting each comment right by one space rather than hand-tuning some other layout, because the goal is simply to match what the formatter produces.

The same formatting pass touches other places. In main, the short Help, Version, Run and First case bodies collapse onto single lines. The SetBackupHandler and PostToUiThread lambdas wrap onto a second line. In the command-line test table, the long Bridge entries are split one field per line. No test needs to change, since the parse results stay the same. The existing ParsesOurOptions cases should still pass unchanged, and a formatter check over these files should report nothing.